Reading a whole memory and writing back a DataFlash backup both go wrong when the part's page mode differs from the catalogue entry. A DataFlash in standard page mode holds 33/32 of the type's size. A whole-memory read misses the extra bytes, and a backup of that size cannot be written back to the same part. A catalogue record that claims a huge memory (4 GiB) is also only refused for a clear without chip erase; reading it allocates the whole size first. I want whole-memory reads to cover every byte in the part's actual page mode. An image should be checked against what the part really holds. Any type larger than the program can hold should be refused up front, with a clear message, before anything is allocated or sent.

Today `CheckSetup` refuses an unusable type and then calls `CheckImageFits(MemoryBytes())` before any connection. At that point the page size is still the catalogue's, so for an AT45DB041D the memory counts as 0x80000 bytes. `BeginOperation` then connects, reports the image total through `OnStart`, and only afterwards reads the page size for parts with page modes. So the fit check and the reported total both use the wrong geometry. A 540672-byte backup taken in standard page mode gets refused before the part is even asked which mode it is in. For a whole-memory read, the batch window's `PrepareRead` adds a single block of `GetSelectedDevice()->GetSize()` bytes. That is the type's size, not the part's, so a standard-mode DataFlash loses its last 1/33. It also allocates whatever the catalogue claims, which can be 4 GiB, before the engine looks at the type at all.

The only size guard today sits in `Clear`, against `MAX_FILL_SIZE`, and only on the path that fills 0xFF. But a whole-memory read holds the whole memory at once too. So I am turning that limit into a general one (`MAX_MEMORY_BYTES`, still 256 MiB) and checking it in `CheckSetup`. Since the page mode is not known there, the check uses the memory size at the largest page the type allows. The same bound feeds a first, loose `CheckImageFits`, so nothing oversized gets past before connecting. The new refusal says "The memory type is larger than the 256 MiB the program can hold: " followed by the name. With that in place, the check in `Clear` becomes redundant and goes away.

The exact fit check has to come after the page mode is known. I am replacing `Connect` plus the later `ReadPageSize` in `BeginOperation` with `ConnectToPart`, which already connects and learns the page size. After it, I run `CheckImageFits(MemoryBytes())` again and only then call `OnStart`, so the reported total is the final one. I considered having the caller size the read image after connecting. But the caller has no hook between connecting and reading, so sizing belongs in the engine. For that, the programmer gets a `SetWholeMemory` switch. When it is set and there is an image, `BeginOperation` clears the image and adds one block of `MemoryBytes()`. `Read` passes the flag through, and the batch window sets it for `PROGRAMMER_MODE_READ` instead of building the block itself.

There are edge cases. The 4 GiB record (size 0 with four address bytes) must be refused for read, for both clear variants and for write, with no gateway connection accepted and nothing added to the read image. A size just over 256 MiB must be refused as well. A part smaller than its type, such as the FM25CL64S, will now simply repeat over the read range. For the power-of-two case, the only traffic before the refusal should be the status read that reveals the mode.

The end-to-end tests change as a consequence. The sparse image should be sized from the simulated part, not the type. The whole-memory read should use the new switch and expect one block at 0 of `GetSize() / GetPageSize() * page` bytes. `m_oTotals` should hold exactly that length, and the comparison should wrap over the expected contents.

In the failure tests, I want to pin down the refusal of oversized types together with the message text and zero connections. I also want a DataFlash round trip: a standard-mode backup writes and verifies byte for byte on a standard-mode part. On a power-of-two part, it gets `PROGRAMMER_OUT_OF_RANGE` with "Data outside of the memory at address 0x00080000, memory size 0x00080000.", and the only SPI transfer is {0xD7, 0x00}.